Instances can today only place an item that already exists by name. Scenes that make their geometry procedurally get nothing. That covers an instance whose geometry comes from a geometry shader, and an object defined as a placeholder whose callback builds it on demand. Hair objects also never reach the renderer. Those objects should render, each generator should run only once across frames, failures should be reported clearly, and the render summary should say how many hairs there are.

Right now `walk` resolves an instance's item by looking up `inst->item_name` in the database and fails with "unknown item" if nothing is there. That leaves no route for an instance that carries a geometry shader tag, or for a placeholder object whose contents appear only when its callback runs. I'm splitting the work. `run_geometry_shader` runs the shader once with a minimal `miState` and constant parameters, with incremental mode turned off so the objects it makes are new. It accepts either a single tag or a `GeometryListElement` and keeps the result in `geometry_items` so later frames reuse it. `build_placeholder` marks the object built before calling its callback, so a failing callback is not retried every frame. While the callback runs it sets `db.expanding` so that redefinitions land on the placeholder. `place` then puts an object, light, camera or group into the world from a `Placement` holding the four matrices. That way a shader that returns several items can reuse the same placement code instead of repeating the matrix math.

Some edge cases. A shader with no linked code, one that returns false, and one that makes nothing each produce distinct messages and set `geometry_failed`. If `item_name` is empty, it is filled from the first item's name. Hair objects need to go to `add_curves` and be counted in a new `hairs_` next to `triangles_`, exposed as `hair_count` for the session's log line. Tests should check that a shader runs once across two frames, that a failing callback runs once, and that the hair count is reported.